When an account request fails with a non-2xx status, the error message quotes the server's whole response body. A server can send megabytes, and all of it ends up in the message. Failures should quote only the first kilobyte, with a clear mark that the body was cut.

Right now send_account_request, when request.body_in_failure is set, appends ": " and then base::to_utf8_lossy(answer->body) to the "<operation> failed (<status text>)" text. It appends the body only when the body did not break off. So the whole body goes into the error, however large it is. Any message a server writes for people fits well within a kilobyte, so I'll cap the quote at 1024 bytes. I'll use base::text_excerpt instead of slicing the string myself, since it should still replace bad bytes as to_utf8_lossy did and add the mark saying how many bytes there were in all. I should check that it doesn't split a UTF-8 sequence at the cut. The limit goes in a named constant in an anonymous namespace, and the header comment changes from "in full" to describe the cut.

The test should pin both sides of the boundary. A body of exactly 1024 bytes is quoted whole with no mark. A 5000-byte body gives the first 1024 bytes plus " [... cut: 5000 bytes in all]". The existing cases for empty, short, unknown-status and bad-byte bodies should stay as they are. A body that broke off still shows as empty.